When a chip's record cannot be written to the report, the front end gets a generic file-error outcome instead of what the chip actually read. It should get the chip's real outcome, with the lost record explained separately. The run summary must still count that chip as failed, and its reason must say the record was not written.

Right now, when record() fails for a chip that should be recorded, the worker overwrites r.outcome with Outcome::failure(Reason::FileError). It keeps only ids and value, and the failure carries no message. It also raises r.status to at least kExitUsage and then copies r into tally_.last. So everything downstream of r sees a bare file error, and the chip's own reason and message are lost. That is wrong: the read really happened, and reportError already says why the record is missing. Attaching a message while still overwriting r.outcome would not help, because the front end would still lose the real outcome. Dropping the overwrite entirely would not work either, because the summary would then carry a passing outcome.

So I will compute recordLost once and keep r.outcome untouched. The failure outcome goes only on tally_.last, after the copy. Its message is "the record was not written: " followed by r.reportError, and it still keeps ids and value. The status bump stays, so passes is not incremented. tally_.lastId now reads the original r.outcome. Its ids are the same ones copied into the failure, so the ID it finds should be unchanged.

I still need to confirm that Outcome::failure accepts a message argument. I also need to check whether any front-end code detected a lost record by looking for FileError in r.outcome; it should use reportError instead. A test should make record() fail and then check three things: r.outcome equals the chip's own outcome, tally_.last.outcome is FileError with a message that includes reportError, and passes does not increase.